When a window is destroyed or otherwise gives up activation, activation can land on a window that is shown and enabled but lies wholly off the screen, such as a program's hidden top window. Nobody can see that window take the keys, so input seems to vanish. Activation should skip such a window, whether it is the leaving window's owner or the topmost one, and go to the next window the user can actually see.

Right now, when the active window leaves, activation goes to its owner if the owner is usable, and otherwise to the topmost usable window. "Usable" probably means only shown and enabled. A window created at 9999,9999 passes that check, so it wins: either as the owner of the leaving window, or simply because it sits second in the z-order, right under the leaving window. The fix belongs in the usability test itself, where I add a check that the window's rectangle meets the screen at all. That way both the owner path and the z-order path skip it, and I don't need a special case in each. Only a window wholly off the screen should be rejected. One partly visible stays a candidate.

The display side should match. Such a window should get no host window on the X server, since a window manager would pull it onto the screen. So the Xvfb test's old check that "away" is mapped off screen turns into a check that no window named "away" exists at all. The new unit test runs twice, once with the leaving window owned by the away window and once unowned. Before destroying, it asserts that away is second in the z-order. After destroying, it expects both the active window and the focus to be the visible window.